When the tracker window closes and the chart design file (PMPChrt1146.tee) can't be written because a folder of that name sits where the file should go, the user should get a message that says why. It should read "Could not save Chart1: The file "…" could not be written: a folder has that name", in the same words the Totals Graph's designs use. The folder must be left untouched.

The tracker window already has a test for a chart design that can't be saved on a full disk. That test expects the dialog "The settings could not be saved in <disk>: the disk is full." and the earlier file kept. Nothing yet pins down what the user sees when the failure has another cause. The case I care about is a directory occupying the design's path. Other places that write files, such as the archive save and the exports, now put a folder of the target's name into their own words. The Totals Graph's designs probably say "Could not save <chart>: <why>". I want the tracker's Chart1 design to give the same message, with the reason "a folder has that name". It should not give a generic or "Unknown error" text. I still need to look at how the design-save path builds its message and whether it goes through the shared file writer.

The test adds the worked-example person and opens the form. It then makes a folder at path("PMPChrt1146.tee"), closes the form and resets it, so the design is saved on close. It checks that the dialog log holds exactly that one message, with the path as given, and that the folder still exists as a directory. To check the folder I need QFileInfo. While touching the includes I'll also put QTreeView back into alphabetical order.